The handle enumerator passes each handle-table entry to its callback as fixed 16-bit process ids and handles, an 8-bit type and a 32-bit object address. That cannot describe the 64-bit program's table, with its pointer-sized addresses. Callbacks should get the full entry, whatever its layout, so that both builds list handles correctly.

At the moment THandleFeedback takes seven arguments: uint16_t processId, uint8_t objectType, uint8_t flags, uint16_t handle, uint32_t object, uint32_t grantedAccess and the name. GetForeignHandleName has the same narrow uint16_t/uint8_t parameters. ScanHandleTable reads a THandleTableEntry and then breaks it apart into those scalars. Once the reply is parsed by pointer size, the entry carries wider fields, such as 64-bit object addresses and probably wider ids and handles. Any new width would then mean editing every signature again. Passing const THandleTableEntry& avoids that, and the struct comes from native/handle_replies.h, so I include that header and drop the forward declaration.

Callers have to follow. TqxProcessItem::HandleFeedback takes the entry and copies its fields. FillHandleList's lambda becomes a thin forwarder. The enumerator's internal calls narrow ProcessId to uint32_t where the guarded name helpers expect that type. The test lambda should record ProcessId, ObjectType, Handle and Object from the entry. Tests should pin down both layouts, checking that the 64-bit one's 8-byte object address comes through unchanged.